Playback always sounds with the same built-in instrument, so a learner practising a wind or string part hears a piano where they expect their own instrument. I want the playback instrument to be selectable, with the chosen sound actually coming out of the speaker. The change should apply straight away, without restarting the app or the audio engine. Pitch must stay right whatever the instrument: an A written in the score still sounds at 440 Hz. This matters because the app is for ear and sight-reading practice. A sustained flute tone and a decaying piano tone feel very different to play along with.

The Playback tests already drive a ScoreProxy through setGMNCode and play, wait with waitUntilIdle, and in RecordedPlaybackMatchesTheScore judge what was heard by recording the output. They lean on helpers like spin and dominantFrequency. Nothing so far checks which instrument the audio sequencer uses. So even once a program can be chosen, I would have no evidence that the choice reaches the speaker rather than getting lost somewhere between a stored setting and the synthesiser. The selection itself probably lives in a small playback-instrument module with a setter that takes a General MIDI program and a default to fall back to. The sequencer then has to pick up a changed program on the next play instead of only at start-up. That wiring still needs a look on the sequencer side.

For the test I want to listen to the real output, like the existing recorded test. Checking a stored value would not be enough. I record the speaker.monitor source with parec as raw mono s16le at 44100 Hz, with a short latency, into a temporary directory. I let it settle for 300 ms, play the score, wait up to 20 s for idle, let it settle again, then terminate the recorder and read the file back into samples. If the recorder does not start or playback fails, I return an empty buffer so the caller can treat it as a failed take. If parec is not installed the test skips rather than fails.

Telling piano from flute by spectrum would be fragile. Their envelopes differ much more clearly: a piano note dies away, a flute note is blown on. The score is a single a1/2 at \bpm<60> in 4/4, which should give a held note of about two seconds. I find the onset as the first sample whose magnitude reaches 300. I compare the RMS from 1.0 to 1.4 s after onset with the RMS from 0.1 to 0.5 s, and both windows fall inside the note. With no onset, or a silent early window, the measure returns -1. I expect the piano ratio below 0.6 and the flute ratio above 0.7. That leaves a gap so neither threshold sits on a borderline value.

Pitch is the second property. I take dominantFrequency over 0.4 s starting 0.2 s after onset and require 440 Hz within 9 Hz for both instruments. This guards against an instrument being selected but transposed, or against a wrong sample bank.

Virtual audio devices can stutter on a loaded machine, so each instrument gets up to three takes. Takes without a sound are skipped. The loop stops early once the pitch lands within 9 Hz of 440, and otherwise keeps the last usable take. I switch from program 0 (piano) to program 73 (flute) inside a single test run, which pins down the no-restart requirement. Afterwards I set the default program back so later tests are not affected, whatever the setter returns there.

I assert the setter reports success for each program. I use ASSERT on the sustain values being non-negative so a silent recording does not turn into a misleading ratio failure. I also print both sustain figures, so a failing run shows how far off the envelopes were. The new test needs the playback-instrument header included alongside the sequencer and score headers.